The band under the chart in the display window and the instant label in the wheel window are supposed to show only the lines that say which instant the reading is for. In the display that means the time zone, the Universal Time used, the UTC offset used and any clock note. The wheel shows the same lines without the zone. Both windows find these lines by matching the start of translated text, so a translation can make them show the wrong lines or every line. They should show exactly those lines, in the report's order and wording, whatever the language.

Today both windows call BirthDetailLines and filter its output. Each builds a set of prefixes by calling QCoreApplication::translate with the "Report" context on the source strings, cutting each result at "%1", and keeping any line that starts with one of those prefixes. The display window matches the three zone lines as well as the Universal Time, offset and note lines. The wheel window matches only the last three. The report builds every line with Report::tr, so the texts do agree. What goes wrong is how the matching works.

The test the windows apply to each line does not say what the line is. If a translator puts the argument first, say "%1 : fuseau", the prefix comes out empty and every line passes, including Born, Daylight saving, the coordinates and Place. A prefix can also be short enough, or shared enough, to match a line it was never meant for. The windows also repeat source strings that live in the report code. If someone rewords one string in the report, the filter quietly drops that line and nothing warns about it. The report already knows which line is which when it builds them, so the selection belongs there.

My plan is to move the zone line, the Universal Time line and the offset line into small helpers in an anonymous namespace. BirthDetailLines keeps its output the same by calling them in the same places: Born, zone, daylight saving, Universal Time, offset, coordinates, Place, then the note. Beside it goes a new public function that takes the document and a flag for whether to include the zone. It returns the zone line if asked, then Universal Time, then offset, then the note when ClockNote is not empty. The order matches what the filters used to produce, so both labels look the same as before in English. I thought about making BirthDetailLines return tagged or structured lines, but that would touch every caller and the copied text just to serve two labels. Keeping the prefix matching and only guarding against empty prefixes would still leave the near-collision problem and the duplicated strings.

The zone helper keeps the existing branches unchanged. A ZoneIndex that is non-negative and inside TimeZoneTable() gives the row text, otherwise LocalMeanTime gives the local-mean-time wording, and anything else gives the "offset no zone in the list has" wording. The Universal Time helper keeps the split between translated and untranslated formatting, and still adds seconds only when they are not zero. The note rule stays the same, an empty ClockNote adds nothing, and it needs to hold in both functions.

The header gets the declaration, with a comment saying these are a subset of the birth detail lines. The display window calls the new function with the zone and the wheel window calls it without. Each can then drop its prefix lambda and its QCoreApplication include. The display form no longer needs <algorithm>. The wheel window still includes it, and whether anything else there uses it still needs a look.

A test should check that, for several documents, the new function's output is an ordered subsequence of BirthDetailLines. It should cover a valid zone index, an out-of-range one with LocalMeanTime both set and unset, seconds zero and non-zero, and an empty and non-empty note. It should confirm that passing false leaves out the zone line, and that BirthDetailLines gives the same list as before. It would also be worth loading a translation whose strings begin with "%1" and checking that neither window's label picks up Born or Place.